Video recording that takes JPEG frames can corrupt or fail. The encoder works on its own thread. The recording thread decodes incoming JPEG frames. Both use the same AVPacket, so each thread can overwrite or unref the packet while the other is still using it. JPEG decoding and encoding need to run side by side without touching each other's packet state.

Right now `takePicture` decodes a JPEG frame like this: it points `m_packet->data` at the frame bytes, or at `m_padded` when padding is needed, then calls `avcodec_send_packet` on `m_decoder` and unrefs `m_packet`. In the header, `m_packet` is also the encoder's packet, used on the encoding thread, and `takePicture` runs on the recording thread. So both threads write into one AVPacket with no coordination. The decoder path can set data and size, or unref, in the middle of the encoder's receive/write cycle, and the encoder can do the same to the decoder. I think that explains the sporadic bad frames or broken output with JPEG sources.

I could put a mutex around `m_packet`, but that would serialize decoding against encoding for no real gain. A second packet owned only by the decoder path is simpler, so I'll add `m_jpegPacket`. I'll allocate it in `openEncoder` next to the other packets, use it for the send/unref in `takePicture`, and free it in `releaseFFmpeg`. The header comments will record which thread owns each packet. The raw-frame path doesn't use a packet, so it stays as it is. A test should feed JPEG frames while the encoder is running and check that no frame is counted in `m_bad` and that the output stream decodes cleanly. It should also check that opening and releasing repeatedly leaks no packet.